When a PowerPoint or XPS export fails to be written, the user gets no message at all. Only a failed Word export says the file could not be saved. Every Office format should report the failure, and it should give the system's reason, such as a full disk or no permission, so the user can act on it.

Right now ExportOffice calls output.create(path, written > 5). It sets `error` from kWordCreateFailure only when the result is nonzero and kind is KindDocx. A failed pptx or xps write returns 0 with an empty error, so the user sees nothing. The message text, "%sは保存できませんでした", says nothing about Word, so I can use it for all kinds. I'll rename the constant to kCreateFailure to match, and the header comment should stop saying "Word". The library's create returns the errno value of the failure, so a positive result can have std::strerror appended in full-width parentheses. A nonzero result that is not positive gets the plain message. That needs <cstring>.

The writer tests should pin down the return codes. A read-only target gives EACCES and its contents stay as they were. /dev/full gives ENOSPC. A missing folder gives ENOENT. They should also check that a 0600 file keeps its mode and that a symlink is still a link after the write. For that I'll split the test's write helper so it returns create's raw result.